The camera-RAW support has picked up extra weight that no longer earns its keep, and I'd like it trimmed without changing what users see. The RAW reader sets the picture's orientation in more than one place. The JPEG decoder's result carries header-size fields that nothing needs. The tests repeat checks that add little: a second JPEG-quality comparison in the faint-picture test, extra file-name classifications, and a preview-pane UI test that builds its own DNG. The aim is simpler, easier-to-follow code and a leaner test suite, with RAW previews still shown upright and at the right size.

In readCameraRaw, `picture.orientation = orientationOfFlip(sizes.flip)` is written twice, once in the embedded-JPEG branch and once after `takeRgb` succeeds. Both branches derive it from the same `sizes.flip`, so I'll set it once, straight after width and height are checked, and let the RGB branch simply return true. This also means the developed half-size path starts with that orientation set. The comment says libraw turns that output upright itself, so I still need to check whether that path overwrites the orientation or whether its consumers ignore it. Otherwise the picture could be turned twice. `fullWidth` and `fullHeight` in JpegPixels, filled from `info.image_width` and `info.image_height` in decodeJpeg, probably have no remaining reader, so they can go once a search confirms that.

In this test file, AFaintPictureKeepsItsLayout compares each seed's quality-92 hash against a quality-65 save and against a save resized to 0.3. I'll keep the resize comparison and drop the quality-65 one. CameraRawFilesAreReadByLibraw checks `pictureKindOfName` for "IMG_0001.CR2", "a.dng" and "a.jpg". Only the CR2 case stays, on the view that one RAW name is enough to prove the kind is chosen by name here. The preview-case setup builds `turned` as a separate variable only to pass it once, so I'll inline `testing::turnedWithTag(picture)` and declare `other` and `turnedOther` together. The expectations stay exactly as they are: the previewed size of 800 by 600, and a hash within 2 of the upright `other`.

The preview pane's RAW test writes its own DNG through camera_raw_test_support and checks the 2:1 pixmap and the "80 × 40" caption. I'll remove it, together with the QBuffer include and the camera_raw includes it needed. The behaviour it covered still needs to be pinned down somewhere: a RAW preview is turned by the file's flip, not by the preview's own tag.